This test file defines its own small fixture for drawing a noun slot. The fixture builds a temporary word folder, a store over it, a scripted draw source and a context. A new test file about drawing entries into slots needs the same setup, and so will others. Copying the fixture into each file would let the copies drift apart. The setup should live in one shared place in the test support code, where any test file can use it, and this file should switch to it with no change in what its table-driven rules check.

Today this file defines a local struct, Prova, that each table rule uses to build its world. Prova takes a string of draws and an optional set of entries. It fills a DatabaseProva with the entries and parses the string with prova::Numeri, feeding each number to a CasualeScriptato. It then holds an Archivio over the folder and a Contesto over the store and the draw source. Six rules use it: percorso, ristretto, luogo, sul_nel, correlato and participio. The member order matters, because later members are built from earlier ones.

I am adding a new test file for Carica_Tag, Carica, Carica_Genere_Sostantivo and the participle draws, and it needs exactly this setup. Rather than copy Prova there, I move it into the support header next to DatabaseProva as prova::ProvaContesto. I keep the members in the same order so that construction still works. I also change the constructor to take a vector of int64 draws instead of a string. The new tests write their draws as brace lists such as {1, 2} or {}, which reads better than "1 2", while the rules here take their draws from TSV columns and can just call prova::Numeri themselves. I still need to check that prova::Numeri returns something a vector of int64 can be built from. The type of the draws passed to Aggiungi should stay the same. In the same header I add a Percorso helper, which gives a fixture entry's file path, and Messaggio_Di, which returns the message of an ErroreGenerazione. The new file uses both. The header therefore picks up includes for messaggi, the scripted source, the store and the context.

I also considered keeping the string constructor and adding a vector overload. That would give two ways to say the same thing, and any difference between how the two parse would be a quiet trap. I prefer one constructor, with the parsing done at each call site where the data is text.

One rule gets simpler. In ristretto, the "oltre" case used to turn the total plus one into a string with std::to_string so that Prova could parse it again. Now it passes {std::stoi(c.at(1)) + 1} directly, which removes a pointless round trip. Correlato appends " 1" to the column before parsing, and that stays a string operation inside prova::Numeri. Luogo and participio keep their entry maps unchanged and only get reformatted. Because the local struct is gone, this file no longer needs to include casuale_scriptato.hpp itself; the support header brings it in.

The edge cases to watch are an empty draw list, which the new Carica test uses for a single-entry file, and the default empty Voci. Both should behave as they did with the old struct. Other test files that might have had their own copy of this fixture are worth a look. The participle suite is already moving its entry maps to a shared prova::Voci_Di, so consolidating test support there fits the same direction.

For verification, every row in regole.tsv for the affected rules should pass exactly as before, since what they assert is unchanged. That includes the ristretto check that a draw one past the total throws std::logic_error. The new file then pins down the shared fixture from the other side: tag filtering and the message for a missing tag via Percorso, the path the store reports, and weights that follow edits between user actions.